Today the web server leaves Range and If-Range requests to the HTTP library, so partial downloads and resumed transfers do not follow the rules we want. We want to answer a single byte range ourselves: clip it to the file, answer 416 when it cannot be satisfied, and serve the whole file for several ranges or a malformed one. If-Range should let the range through only when it names the same version of the file. For that, the connection has to hand the server these two fields from each request and keep them away from the library.

Right now, when a request begins, the stream only reads and repairs the request line, in readRequestLine. It waits for a newline, gives up past MaxRequestLine or when fill fails, and writes the repaired line back into m_buffer. Everything after that line goes to httplib untouched. That includes Range and If-Range, which the library then acts on itself. For the server to decide ranges with its own parser and If-Range check, it has to see these fields before the library does, and the library must not see them.

I'll turn the step into readRequestHead. After the line is repaired, it keeps reading until the first blank line, which means searching for "\n\r\n" from m_offset. That search also matches an empty head that ends just after the request line. Then it takes Range and If-Range out with takeField, stores their values, and writes the shortened head back into the buffer only if something was taken. Some cases matter. A line that doesn't end in "\r\n" is refused by the parser at once, so I return without waiting for a head, which would otherwise stall. A head longer than MaxRequestHead (64 KiB), or a connection that ends early, leaves the bytes as they are and the values empty, and the library sees them. Both values are reset at the start of each request so nothing carries over on keep-alive. The header gets range() and ifRange() accessors returning optionals, its comment changes, and the server code that serves files probably needs to consult them. That still needs a look.

Tests should pin down the stripping rule. takeField's value is present exactly when the head changed. The head only shrinks and keeps its first line. Running it a second time finds nothing. The range parser and the If-Range check get their own cases and fuzz checks.